Callers that hold a typed daemon id have to turn it into raw bytes themselves before building the handshake challenge message. That is awkward and easy to get wrong. Building the message straight from the daemon id should be possible, and the test should show that this gives the same 76 bytes as the raw-bytes form.

Today `challenge_message` takes only a 16-byte span for the daemon id plus the 32-byte nonce. It lays out the label, one zero byte, the id bytes in written order, then the nonce. The `LayoutAndIndependentVerification` test already checks that layout byte by byte against the raw `id` vector. I want an overload that accepts a `wsproto::DaemonId` directly. `Uuid::bytes` is already in text-form order, so the overload can just forward `daemon_id.uuid().bytes` to the existing span version. That avoids a second copy of the layout logic. The header then needs to include `wsproto/ids.hpp`.

In the test I build a `wsproto::Uuid` from the same `id` bytes, using `std::copy` (which needs `<algorithm>`). I wrap it in a `DaemonId` and assert that the new overload returns exactly `msg`. That pins down that the typed path keeps byte order and produces the same result as the span path.